The update channel's address is fixed at startup as a program-wide string built from the build's service origin, and tests reach it only by mutating that global. The address should come from whatever origin the caller supplies. Then the update command can be driven by explicit settings and tested against a local server.

Right now this file refuses to compile unless PEMBLET_SERVICE_ORIGIN is defined, and it defines a mutable global, updateBaseURL, initialised to that origin plus "/downloads/pemblet/latest". The header comment says only tests change it. The existing test can only check the global's suffix and that it starts with "http". The update command is moving to a settings value that carries the origin, so the URL should be derived from a given origin, not read from a global.

I'm replacing the global with a pure function, updateBaseURL(std::string_view origin), that appends the suffix with no trailing slash. The origin guard moves to the command's translation unit, where the build settings are assembled. The header declaration and its comment need the same update, and any callers still using the global need a look. Tests should fix the exact output for an https origin and for an http origin with a port.